Writing an archive can leave a damaged or empty file at the target after a crash or power loss. The replacing file is renamed over the target without first being flushed to disk. Its temporary name is also derived from the archive's name, so a long archive name can make the temporary name too long.

Committing should flush the new archive to disk before it replaces the old one, use a short temporary name whatever the target is called, and keep the old file's permissions. A fresh archive should not read the file it replaces. Anything at the path that is no regular file should be refused.

Today ArchiveWriter stats the path, refuses a directory or anything that is no regular file, and hands the path to zip_open with ZIP_CREATE, adding ZIP_TRUNCATE when the archive is fresh or absent. Libzip then picks its own temporary file in the target's folder and renames it over the target. I cannot make that path flush the temporary file to disk before the rename, and the name it picks follows the archive's name. So a crash between the rename and the disk's own write-back can leave a broken target, and the name it picks has no length bound.

I will open the archive through my own zip source instead of the path. The source opens the temporary file under a short hidden name with random letters, writes through it, fsyncs it and renames it over the target. It is created by NewArchiveFileSource and opened with zip_open_from_source. When an existing archive is updated, I open it once, read-only, with O_NONBLOCK and O_NOCTTY. The fstat on that descriptor repeats the regular-file check, because the path could change after the stat. The writer keeps that descriptor as existing_, and the source gets a duplicate. The second read-only view can probably be built the same way. A fresh archive gets no descriptor at all, so it never reads the file it replaces. The permission bits of an existing file carry over to the new one.

The header comment, the constructor's error contract, the new member and its PosixFile include change here. The old ZipErrorText helper goes, since zip_open_from_source hands back a zip_error_t directly. A test should run the CLI under a preloaded sync-call logger, once creating a book and once replacing it. It should check that the temporary file is synced before it is renamed over the target.